Every GUI benchmark has its own copy of the same startup code. It picks the offscreen Qt platform when none is set, creates an application object, then runs Google Benchmark. The copies already differ in small ways. Each benchmark should start through one shared entry point so the startup behaves the same everywhere and can be maintained in a single place.

This benchmark's main currently sets QT_QPA_PLATFORM through qputenv. If the variable is empty it uses "offscreen", and otherwise it writes back the existing value. Then it builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The VEXOR frame-spacing benchmark holds a near-identical copy. The HUXEL and ZUPEL benchmarks build a QGuiApplication instead and check with qEnvironmentVariableIsEmpty. That drift is the real problem: four copies of one idea, each tweaked slightly.

I'll move all of it into a runGuiBenchmarks(argc, argv) helper in bench/support/GuiBenchmarkMain.h. main will just return its result, and the QApplication include goes away. The helper should probably create a QApplication, because this benchmark and VEXOR need real widgets and QApplication still covers the font needs of HUXEL and ZUPEL. It should keep the rule of forcing offscreen only when the variable is empty, and it should keep returning 0. The benchmarks' build setup still needs a look so that the new header is found. To check, run each benchmark headless and confirm it still finds its benchmarks and completes.